The decoded-tile cache only helps when a profile context was given a decoding identity, and its entries are split per profile filter. Different profiles reading the same tile each decode it again, and contexts with no identity never reuse decoded tiles. A decoded tile should be shared by every profile that reads the same tile bytes. Profile-specific way-tag filtering should happen after the shared decode.

Right now DecodedTileCache's key carries `filter`, taken from the validator's decodingIdentity(), next to lonIdx, latIdx and tilesPerDegree. Both hashOf and matches fold it in, so one tile decoded under two profiles takes two entries. A context with identity 0 skips the cache entirely. The reason is that the decode itself applied the validator: DecodedTile::decode ran checkStartWay and computed matchable from accessType. So the decoded result really did depend on the profile. Once the decode keeps raw way tags, with links carrying an index into the tile's tag sets, the result depends only on the tile. Profile filtering then moves to DirectWeaver::filterWayTags, which runs after the cache lookup.

So the key reduces to position, grid and bytes. I drop `filter` from both hashOf and matches so the two stay consistent. The byte comparison stays as the guard against colliding positions. OsmFile now builds the key without a validator. The context's identity setter and decodingIdentity go away, and whatever sets the identity probably needs a look too. A test should check two things. First, two different validators reading the same tile get the same cached DecodedTile. Second, the same coordinates with different bytes still miss.